The alignment window runs its computations itself. It owns the worker thread, the cancel flag, a polled progress counter and the collection of each run's results, all mixed in with building menus and showing tables. This makes the window hard to follow and the run handling impossible to test without the full UI. I want the run handling separated from the window, and the window should only react when a run starts, reports progress or finishes. Behaviour must stay as it is: small runs inline, large ones in the background with progress and cancel, and a cancelled run keeps the previous results.

Today StartRun does everything. It builds the design, copies the route into a std::optional<Route>, creates a shared cancel atomic and a progress atomic in permille, and builds a lambda that runs each RunKind through AlignmentForm::Run and fills a RunOutcome (results, tables, stake marks, cancelled). If the expected stake rows are at most threadThreshold_, the lambda runs inline between host_.SetBusy calls. Otherwise it goes into a QThread, a 50 ms QTimer polls the atomic into the progress bar, and QThread::finished resets worker_, hides the widgets and calls Apply with the route. The destructor sets the cancel flag and waits on the thread, and StakeMarks is a free helper used only by the job.

All of this is thread and outcome bookkeeping with no need for the window's widgets. I plan to move it into a RunController member, runs_. It will own the threshold, the thread, cancellation and the outcome, and it will expose Started(expected), Progress(value), Finished(outcome), Cancel, Running, Threaded(expected) and Start. The window then connects three signals in its constructor. Started resets and shows the progress bar and cancel button and posts the status message. Progress goes straight into QProgressBar::setValue, so the controller has to deliver values on the GUI thread in the range the bar already uses, probably without the timer poll. Finished hides the widgets, calls Apply and emits RunFinished. RunOutcome and the StakeMarks helper leave this file. The header drops worker_, cancel_, progressPermille_, threadThreshold_ and progressTimer_, and Running and SetThreadThreshold forward to runs_.

Instead of copying the route out of the design and passing it separately into Apply, I want the outcome to carry the shared_ptr<const RouteDesign> the run was computed from. Apply then reads outcome.design->route, and the plan and profile get exactly the route behind the results, even if the form has been edited since. Because that route is a plain Route, the optional wrapping around Stations() and SetRoute goes away. The separate tables map also goes. Apply already returns early on a cancelled run and on any failed result, so setting every result's table from outcome.results covers the same cases that tables used to.

StartRun still refuses while a run is in progress, now asking runs_.Running(). It asks runs_.Threaded(expected) before starting so that it only marks the host busy around a synchronous run. One ordering point needs checking. Before, SetBusy(false) came before Apply on the inline path. If the controller emits Finished synchronously inside Start, Apply and RunFinished will now run while the host is still busy, and I should confirm nothing reacting to RunFinished depends on that.

The destructor becomes defaulted, so the controller's own destructor has to cancel and join a running worker. I need to verify that it does, and that Finished cannot reach a window that is being destroyed. Cancel must still leave the old tables in place, and a cancelled Stakes run must not deliver marks.

Tests should cover several things. The threshold should choose inline or threaded as before. RunFinished should fire exactly once on both paths. Running() should be false once Finished has been handled. A cancelled threaded run should keep the previous tables and show the cancel message. The plan and profile should reflect the design captured at start even after later form edits. Closing the window during a threaded run should not hang or crash.